When a new editor window opens maximised, the system menu that appears on the menu bar lacks the custom labels the window's own system menu gets. The menu-bar system menu of a maximised editor should show the same labelled entries as the window's own.

Right now app_editor_create pushes the new pane and may maximise or minimise its child window. It then runs layout and only after that calls label_system_menu. Maximising puts a copy of the window's system menu on the menu bar, and that copy is made at the moment of maximising. So when the child is maximised on creation, the copy is taken from a menu that still has its default labels. The later relabelling only touches the window's own menu, and the menu-bar copy stays stale.

The simplest fix is to label before the maximise/minimise decision, right after the pane is in e.panes. Another option is to relabel the menu-bar copy afterwards, but that means finding and editing a second menu. Labelling first means every copy starts correct. I should check that label_system_menu only needs raw->child to exist and does not rely on layout having run. Windows that are maximised later, by the user, probably already copy the labelled menu. A test should create a maximised editor, including the case where place->show is 'M', and check that the menu-bar system menu has the custom labels.